Opening a directory should work no matter how its path is written: with a trailing backslash, with forward slashes, with "." and ".." components, or as a bare drive root. Querying a directory by path without following links should also return the same Unix-style device identifier as querying it through an open handle. Callers pass paths as users type them, so these spellings and the two query routes must agree.

The directory tests check opening, refusal cases, and holding a directory open against delete and rename. The info test compares a path query with a query through a handle, held in viaHandle. Nothing pins down how RTDirOpen treats the different ways one directory can be spelled. Nothing checks RTPathQueryInfo with RTPATH_QUERY_ON_LINK and RTOBJINFO_ADD_UNIX on a directory either. A path-based open probably does its own normalization or appends a wildcard, so a trailing separator, mixed slashes, dot segments or a root such as the first three characters of root_ could each go wrong. The no-follow query may open the object differently from the handle route and report a different idDevice.

I want one table-driven test that covers all these spellings. For each, it opens, checks RTDirIsValid, and closes. Failures are tagged with the path so the bad spelling is clear. For the ".\\sub\\.." case a real "sub" directory has to exist, so the test creates it first. The root spelling assumes root_ starts with a drive letter, colon and backslash; that holds for the fixture's absolute temp path, but I should check. For the info query I only add lines to the existing test, asserting the directory type and an idDevice equal to the handle result.

If either test fails, the fix goes in the directory-open and path-query code, which I still need to read. The tests should pin down outcomes only: success, a valid handle, the directory type, and a matching device id.